Every OpenMP row-column strategy works out its block sizes and its per-thread work slice by hand. Each one repeats "at least two, else rows over inner threads", and each passes a long list of `.get()` pointers for its row plans and for every block, group and tail column plan to the slice-size helper. This is repetitive and easy to get wrong when a plan is added. I want one shared way to size a block in whole units, and a slice-size helper that accepts owned plans and grouped plans directly. The cache-line size constants should also live with the other cache-related code.

The helper header currently defines `lineColumns`, `lineReals` and `roundUpToLine` itself. `sliceFor<T>` takes a pack of raw plan pointers, skips the null ones, takes the largest `workSize()` among the rest and rounds it up to whole lines. Callers such as the in-place and out-of-place CC strategies and the RC strategy compute `rowsPerBlock = max(2, rows / innerThreads)` inline. They then hand `sliceFor` five to eight `.get()` calls, and every new plan means touching that list. The block sizing also ignores units: the RC row work wants pairs of rows, and column blocks want whole cache lines of columns.

I am adding one shared block-size function. It takes the item count, the thread count and the unit, divides the items among the threads, rounds that share down to a multiple of the unit, and never goes below two units. With a unit of 1 this gives exactly the old `max(2, rows / innerThreads)`, so the row blocks of the CC strategies keep the same size. When items are fewer than two units, the block is larger than the range. The existing `runShare` path, with its unit and tail plans, is what covers a share too short for a block, so I will leave that alone. Division by zero is not guarded, which is probably fine because callers pass `innerThreads`, and that should be at least 1. Rather than this header defining the line constants itself, I am moving the line constants and `roundUpToLine` into the cache header that the new include names, so this file only depends on them. The rounding uses a mask, so the line count must stay a power of two.

For slice sizing I am replacing the pointer-only pack with an overload set. A raw plan pointer gives its `workSize()` or 0 when null. A `unique_ptr` forwards to that. `sliceFor` folds the maximum over whatever parts it is given. I prefer this to keeping the ternary fold, because the fold can only handle pointers. The new strategies pass whole plan sets, such as `rowPlans` and `columnPlans` through `work.fit`, and those need their own `workNeed` overload. That overload still has to be written next to the plan-set type, found by the unqualified call, and it must take the maximum over its block, tail and unit plans. The strategies also drop `<algorithm>`, which is consistent with the maximum now happening here.

Tests should check the block-size function at unit 1 against the old formula. They should also check rounding down to unit multiples, the two-unit floor when items are few or threads many, and the case where the share is an exact multiple. For slices, they should check that null pointers and empty owners count as zero, that the maximum is taken across mixed parts, and that the result is rounded up to `lineReals<T>` for both float and double.